A viewer that shows only part of a large picture at a given zoom still has to scale the whole picture and then throw most of it away. At high zoom the scaled picture can be huge, so this wastes time and memory and may fail near the size limit. I want a way to ask for just one rectangle of the scaled result, given in columns and rows counted from the top. Its pixels must match that rectangle of the full scale exactly: same cut, same origin side, nearest or resampled. If the rectangle is not inside the result, the answer should be empty.

Today `ImageScale` widens non-24-bit images and then does everything in one body. It checks the cut and the target, works out `outW` and `outH`, and picks one of three methods. Without resampling it calls `Gather` with `NearestIndices` for each axis. When the target is wider or taller than the image it calls `ScaleBilinear` with axis maps plus origin, cut and output sizes. Otherwise it calls `AreaAverage` with `AreaTaps` for each axis. In every case the whole output is produced, so nothing lets a caller ask for only part of it.

All three methods are separable. Each one builds a per-axis description over every output position (index vectors, `BlendAxis`, `AreaAxis`) and then a kernel walks the cross product. The cheapest correct way to make a sub-rectangle is to build those full axis descriptions as now and slice each axis to the wanted range before the pixel loop. The axes cost only O(outW + outH), while the pixel work is what grows with the area. Computing a sub-range directly from origin and step would also work, but it risks rounding that differs from the full run. Slicing gives the same numbers by construction.

So I move the body into an internal `Scale` that takes an optional region, and add `Part` overloads for each axis type. For plain index vectors it is a straight copy of [from, from+count). For `BlendAxis` I slice `pos0`, `pos1` and `frac`, and shift `blendEnd` by `from`, clamped to [0, count]. For `AreaAxis` the taps are packed, with `first` holding count+1 offsets. I take the tap range from `first[from]` to `first[from+count]`, copy `index`, `source` and `weight` over that range, and rebase `first` to start at zero. For the bilinear branch, `ScaleBilinear` builds its axes internally. I call `Bilinear` with axes from `BilinearAxis` instead, passing the origin shifted by `kBlendShift` and steps of cut over out in that fixed point. That has to equal what `ScaleBilinear` did, so the test must cover the enlarging path.

Rows are the tricky edge. The caller counts rows from the top, but the DIB is bottom-up, so the row range I slice starts at `outH - y - h`. The bounds check runs on the converted values: negative start, width or height below 1, or a range past `outW` or `outH` returns an empty HDIB. The new public entry point returns empty for anything but 24-bit input rather than converting it. Probably the caller keeps a converted image and asks for many regions, so converting on every call would defeat the purpose. `ImageScale` keeps its conversion and calls `Scale` with no region, so its results stay as before.

The header needs the new declaration, with a comment saying it is 24-bit only, rows count from the top, and the result is empty when the region falls outside. Callers that want a visible-part view still need wiring up elsewhere.

The test should compare a region against the same pixels of the full `ImageScale` output. It should use a non-trivial crop and both origin sides. The cases should cover nearest shrinking and enlarging, bilinear enlarging, area reduction, and an equal-size target, which takes the area path because the size is not greater than the image. For each case it checks the full rectangle, an interior one and the bottom-right corner, flipping rows between top-down and `PixelAt`'s bottom-up counting. It should also check that a region one column past the right edge gives an empty result.